After the monthly summary report runs, the main window is left holding the last storehouse's grid: its name, kind, row, column and layer counts. It then draws the shown storehouse with the wrong layout. Whatever storehouse and grid were selected before the report should come back when it finishes, including when it fails partway.

summaryGrid opens the report tables and builds one row per storehouse. Building each row loads that storehouse's grid into the shared state, so the geometry and house sections left in SharedState afterward belong to whichever storehouse came last. The main window, or the silo display holding the selection, then draws its own storehouse with someone else's rows, columns and layer count.

I could save and restore the state by hand with a local Restore struct. The same need shows up in the day print run, the splitter table and the settings helper, so I'll use the shared scoped keeper, core::BorrowedSelection. I construct it right after the early return on a missing connection and before OpenReportTables. That way its destructor puts back the house and grid sections on every exit path, exceptions included, and leaves the layer the keeper stepped to as it is. A test should run the summary across several storehouses of different shapes, then check that CurHouseName, CurHouseKind and the grid counts match what they were before while CurLayer is untouched.